Each timed part of the editor reads its own clock today. The scroller bar's auto-repeat counts from the program's start, and the window opener's wait timeout counts from its own origin. Frame clocks, animations and interval timers each take an injected clock for tests. A test that drives the main-loop timer service by hand therefore has to wire a clock into every object separately, and nothing promises that these clocks agree. I want one editor-wide clock, readable on any thread, that follows the current main-loop service. A hand-driven test loop should then time everything at once.

Today CScrollerBar keeps a settable Clock that defaults to programClock, which is the monotonic clock minus CApplication::startTimeNs. CWindowOpener has a nowNanos that uses either an injected callback with a context or a file-static start captured at static-init time. CIntervalTimer also takes a setClock callback. Each of these is a separate seam that tests must fill, and the opener's origin differs from the scroller's. CMainLoopTimers is already the process-wide service the framework looks up, and CPumpedMainLoopTimers already owns a manual clock. So I give the base a virtual nowNanos, defaulting to the raw monotonic clock from the program's start, and a static clockNanos. That static returns current()'s nowNanos, or the same raw clock while no service is set. I also add clockSeconds, a plain division by 1e9, so that whole milliseconds come out exactly as their decimal value. The per-object setClock seams then go away, and callers read CMainLoopTimers directly. Measurements of real work, such as paint durations for the log, stay on the monotonic clock.

The clock is documented as readable on any thread, so the pumped loop's manual nanos become atomic. They are written only on the loop's thread. Its nowNanos becomes an override, and its monotonic mode counts from the program's start so the two modes agree. A test should pin down several things. Set current after a skip, clockNanos equals the manual value. Inside a timer callback, it reads that tick's due time. After advance it reads the new time. Once current is cleared, it falls between two monotonic readings taken relative to startTimeNs.